When the About window is minimised and brought back from the taskbar, it acts as if it had just been opened: the opening logic runs again and the window jumps back to the screen centre. Minimising also acts as a close. Only a real open or close should count.

At present TF_About::showEvent runs TF_AboutLogic::FormShow on every show event and recentres the window on the primary screen's available geometry. hideEvent runs FormClose on every hide event. The window system sends the same events when it minimises a window and when it restores one, so minimising acts as a close and restoring acts as a fresh first showing. That probably refetches or waits for the update file again and moves the window back to the centre. Qt flags those window-system events with QEvent::spontaneous(). So both handlers check that flag. A spontaneous show passes straight to QWidget::showEvent without running FormShow or moving the window. A spontaneous hide skips FormClose but still calls the base hideEvent.

I use the flag rather than a "was already shown" member, because that would need resetting on every real close. TStatystyka::showEvent has the same problem, and I guard it the same way so restoring that window keeps its edits. Other forms with FormShow or FormClose hooks probably need the same check and still need a look. A test should minimise and restore the window and confirm that FormShow and FormClose are not called again and the position is kept. A real hide followed by a show should still run both calls.